The swept delay effects compute their oscillator's sine one sample at a time, channel by channel, inside the per-frame loop, which makes that loop expensive. The oscillator values for a whole chunk should come out faster, with every output sample bit-for-bit the same as today.

Today `SweptDelay::sweep` walks the frames and, for each frame, calls `LFO::step` on every channel's oscillator. That computes one sine per call. It also loads `sweepWidth` on every frame, in both the shared and the per-channel paths. `step` is inline in a source-private header, but there is no batching. Since each channel's oscillator is independent, I can produce a whole row per oscillator instead. So I give `LFO` a private `fill(sampleRate, out, count)`. It repeats `step`'s operations for the chunk, with the sines computed as one block through the vector kernel. I also move the default constructor out of line.

`sweep` then fills each row and applies `sweptDelay` in a second pass. For the shared oscillator, the width is read once per chunk, which matches once per frame for any change made between blocks. The switch from frame-major to channel-major order is harmless because the oscillators do not interact. Tests cannot be friends, so a small accessor struct in the source-private header exposes `fill`. Tests should check that `fill` equals repeated `step` exactly. They should also check that the block sine matches the C library's bits for every float from +0 to 120 under each instruction-set target. Angles outside that domain, NaN and infinity must fall back to the library call lane by lane.